The UPower battery test helper reads device properties through a Qt D-Bus interface object. That object keeps whatever it introspects for the rest of the process, so later tests can see stale or cached results against the restarted mock daemon. Each property read should hit the bus fresh.

Right now the static `property` helper builds a `QDBusInterface` on the system bus for the `battery_BAT0` device path and calls `.property(name)` on it. According to what I know of Qt, `QDBusInterface` introspects the remote object, and that introspection data lives in a cache until the process exits. The testbed fixture restarts UPower between tests via `startUPower`. So what one test learned about the object can leak into the next, and the test can reflect that cache rather than the daemon's current state.

I'd rather not try to keep the interface approach and work around its cache. Instead I build an `org.freedesktop.DBus.Properties.Get` method call by hand, passing the `org.freedesktop.UPower.Device` interface name and the property name. I send it with `QDBusConnection::systemBus().call`, then unwrap the first reply argument from its `QDBusVariant`. If the call fails, the reply's only argument is the error text, not a `QDBusVariant`, so the unwrap yields an invalid QVariant. That matches the previous failure shape closely enough for assertions. The includes shift from `QDBusInterface` to the connection, message and variant headers. A short comment records why `QDBusInterface` is avoided. Tests should confirm that values stay correct across daemon restarts within one run.